A percentage field that keeps only two decimals still accepts text with more decimals. Typing "0.005" into a rate field triggers the small-rate question, and the value is then stored as 0.01, which is not what the user typed. The field should refuse any input with more decimals than it keeps, name the field and the text, and do so before any small-rate question. Inputs that fit should be taken exactly as typed.

Today core::takeFigure parses the text for a percent figure and then, for a small value, asks whether it is really meant as a percent. The field keeps two decimals (the last argument, 2), but that precision is probably applied only when the value is stored. So "0.005" gets through parsing, is asked about, and is saved as 0.01. The check needs to count significant decimals on the normalized text and refuse before the small-rate question. The normalized text is the one after full-width characters are folded and a percent sign is removed. Trailing zeros must not count, so "25.500" is two decimals and is taken. A bare trailing point, as in "25.", counts as zero decimals. The refusal reads “税率%”填写的“24.755”最多保留2位小数，请重新输入！, which quotes the label and the text exactly as typed. On refusal the output value is left alone and the function returns false. I prefer refusing to rounding silently, because a rounded rate is a figure nobody entered.

The tests are data rows that drive takeFigure with precision 2. Two decimals, trailing zeros, a trailing point and full-width "２４．７５％" are all accepted. "24.755" and "0.005" are refused with that message and show no other box. The residual-rate form test now also expects "0.005" to be refused with the field's own label, before any question is asked.